The mixer pushes every sample through the smoothing filter, reverb and spatial delays by calling a one-step function per sample, which costs too much in the hot mixing loop. The effects should be runnable over a whole block of samples at once. The output and the effect state afterwards must stay bit-identical to per-sample processing.

Today the header exposes only one-step stages: SmoothingFilter, Reverb, SpatialDelayLeft and SpatialDelayRight. Each call moves a ring's read and write indices by one and truncates toward zero. The mixer already sums voices over runs of steps, so calling these once per step is the remaining per-sample overhead. I'm declaring in-place run versions that take a buffer and a count. Inside one stretch between index wraps, an echo ring or delay line whose read index is ahead of its write index only reads old values, so the reads can be done first and the stores after. Otherwise, or when an index sits past a line that was shortened, the code falls back to step-by-step processing. The spatial run drives both lines together, and a null pointer feeds zeros so the lines still advance in mono.

The test should feed random wide inputs in runs of awkward lengths: across the filter's wrap, and just short of, at, and past each echo ring's length. It should also shorten the right spatial delay while its indices stand beyond the new length. Then it compares outputs and full state against the one-step functions, and checks that one further step still agrees.